Text that comes from data files, such as names, field values and messages, can contain control characters. When that text is wrapped for display, those characters go straight to the reader's screen or report and can upset the layout. The wrapped lines should show such characters escaped, the same way the other output paths now do. The widths should also account for the escapes, so that lines still fit their columns.

WrapLines currently measures and cuts the raw text. It takes a view over `text`, fits as much as the room allows into each line (the full width first, then the width less kContinuationIndent), strips trailing spaces from a piece unless it is the last, and continues. A control character therefore counts as one column and passes through unchanged. The console, the report field writer, the log and message placeholders are all moving to `ui::shown_text`, and the wrapper should match them. I have to escape before measuring, not after. If I escape each finished piece instead, an escaped control character (which takes four columns, like "\033") would push the line past `width`. I use `LineBreaks::Blank` because the wrapper makes its own line breaks and a newline in the value should not start a stray line.

To avoid copying in the common case, I call `needs_showing` first and point `rest` at the escaped copy only when one is needed. The local named `shown` in the loop would clash with the new buffer, so I rename it to `kept`. One edge case: if escaping ever produced an empty string, the code falls back to the raw text, which is probably harmless. A test should feed a line containing an escape byte and a newline, and check that every output line stays within `width`, that the byte appears as its escape, and that plain text wraps exactly as it did before.